The test helper that clicks on a widget through the real window manager returns as soon as the click has been sent. The window manager may hold the release back a while. The test's next pointer move can then land before the click has taken effect, which makes later steps flaky. A click should count as done only once the application has received its release.

Today ClickOn first points at the widget with PointAt, so the focus has settled before the press. It then calls wm::Click and returns. Nothing waits for the application to see the release. If the window manager holds the click until it has seen it, the test's next move or press can reach the display server first. The application would then get a release at the wrong pointer position, or a drag would appear to continue.

I'll have ClickOn wait until the application gets a spontaneous MouseButtonRelease on a window-type object. Spontaneous excludes synthetic events, and the window-type check catches the release where it enters from the platform. A local QObject subclass installed as an application event filter does this. It only sets a flag and never consumes the event. The wait goes through wm::WaitUntil with a 20000 limit so a lost release cannot hang the test. The filter is removed afterwards.

Polling widget state instead would need to know what each click is supposed to do, while the release is the same for every click. There is one edge case. If PointAt fails fatally, the function returns before the filter is installed, which is fine. The tests that call ClickOn should now see each click finish before the next input.